The data folder's cached file listing can go stale. A file created right after the folder was listed may leave the folder's modification time unchanged, so later non-fresh lookups miss that file. A kept listing should only be reused when it cannot have missed such a change.

Right now DataFolder::entryNames keeps a listing of the folder and reuses it whenever fresh is false and the folder's lastModified matches the time stored when the listing was taken. That comparison is only as good as the filesystem's timestamp resolution. Folder times move in coarse ticks, so if I list the folder and then a file is added within the same tick, the folder time stays equal to what I stored and I keep serving the old names indefinitely.

I considered always relisting, but that throws away the cache entirely. Instead I'll record when the listing was taken, in UTC, and trust it only if it was taken more than a margin after the folder's modification time. I'm using 2000 ms, which probably covers the coarsest common ticks. A listing taken too close to a change is simply redone next time, and once enough time has passed it settles. An invalid listedAt, an invalid modified time, or any mismatch still forces a relist. listedAt should be set before calling entryList, so a file added during the listing can't be masked. A test should create a file immediately after a listing and check that the next non-fresh call includes it.